The test for the gerber dump command-line tool declares its two slots, exitStatus_data and exitStatus, inside the class and then defines them out of line after the closing brace. Other test files in the suite are moving to one layout where each slot's body sits inside the class, at the point where it is declared. This file should follow that layout, so that a reader sees each case where it is declared and every test file reads the same way. The rows, the expected exit statuses and the runtime behaviour must not change.

Right now TestGerberDump lists exitStatus_data and exitStatus under private slots as bare declarations. Their bodies come after the class as TestGerberDump::exitStatus_data and TestGerberDump::exitStatus. The data function defines three columns: content, options and status. It then adds eight rows. They cover a full dump, a --summary run, a file without M02, a rejected format block, a drill file read with "--drill L,2,4", a bad drill format, a missing drill format argument and an unknown option. The test function writes content to layer.gbr in a QTemporaryDir and compares runGerberDump's return value with the expected status. The logic is fine. The only problem is the layout.

There is no bug here. What I want is consistency. Several sibling test files are being reshaped around the same time, with their slots written inline or their helpers pulled out of the class. A file that declares a slot in one place and defines it twenty lines further down makes readers jump around for nothing. The class is small, so putting both bodies inside it keeps the whole test in one place. I will also put a blank line after "private slots:" so the first inline body stands apart from the access label.

I could go the other way and keep the out-of-line definitions, on the grounds that they keep the class declaration short. But the class has only two slots, so that argument carries little weight here. The neighbouring files are moving toward inline bodies, and following them is the better choice. moc does not care where the bodies are defined. Q_OBJECT stays, and so do QTEST_GUILESS_MAIN(TestGerberDump) and the include of tst_gerberdump.moc at the end of the file. Test discovery should therefore be exactly the same. Functions defined inside the class are implicitly inline, but nothing else links against them, so that changes nothing.

The content must come over character for character. That means the good Gerber snippet and every row name, byte string, option list and expected status: 0 for the two good Gerber runs and the drill run, 1 for the two reader failures, and 2 for the three option errors. If a row slips while I re-indent, the test would quietly check something else. The QVERIFY on f.open and the close before the run also stay as they are. runGerberDump sits above the class and needs no change. I should still glance at the top of the file to make sure nothing else refers to the old qualified names.

No new test is needed. The check is that the existing suite behaves exactly as before: the same row names, the same eight data rows, and each run ending with the status recorded for its row. If the output lists the same rows and all of them pass, the reshaping kept its promise.